Cleaning a large WebP today holds a full second copy of the file in memory. The cleaner copies every kept chunk, including the big image payload, into the output buffer. JPEG and PNG are being changed so that large stretches of the input are written straight from the input when saving, not duplicated. WebP should work the same way, so that batches of big WebP files need about as much memory as JPEG and PNG do. The cleaned file has to stay byte-for-byte identical to what is produced now, including chunk headers and odd-size padding.

Right now cleanWebP reserves 8 + body bytes and, for each chunk that walkChunks reports, calls putChunk. That writes the FourCC, the LE32 size, the payload and a zero pad byte when the size is odd. The VP8X chunk is handled on its own path, where the flags byte is masked with kKeepFlags after the chunk is copied. For a photo, the VP8/VP8L payload makes up nearly the whole body, so the output ends up as a full copy of it. The dispatcher now passes a keepFrom threshold to every cleaner. PNG and JPEG use it through putInput, which presumably records a stretch of the input that piecesOf later splices into the save. For WebP, the whole chunk can't be kept because the header and pad must still be written into out. The plan is to split putChunk into putChunkHeader and the payload part. For a chunk whose payload is at least keepFrom bytes, I write the header, call putInput with the payload's offset in the input, and then add the pad byte. The VP8X branch returns before this point, so its flag rewrite is unaffected.

The reservation also has to change. When keepFrom > 0, I cap it at min(body, 256 KiB), the same cap PNG uses, so a big file no longer preallocates its full size. With keepFrom == 0, callers such as the needsCopy path get exactly the old behaviour. The RIFF size written by putRiffHeader still comes from body, so it stays correct.

Edge cases to check: a payload of exactly keepFrom bytes is kept, and an odd-sized kept payload must still be followed by its pad byte at the right place. Tests should check that the saved file assembled from pieces is byte-identical to the keepFrom == 0 output for an odd and an even VP8 payload and for small chunks, and that the VP8X flags stay correct.